The automation test suite is broader than the behaviour we want to commit to. Several checks pin down details that are not meant to be stable: debug-mode explanation messages for failed commands, the options dialog's entry-editing and "start on number 1" flow, the reply-parsing helper's edge cases, a redundant emptiness check on the temporary data file path, and the association dialog's no-check flag. These make ordinary refactoring break tests for reasons users never see. The suite should keep covering the command results, file output and dialog outcomes that matter. That includes confirming that a malformed command fails and leaves the current line unchanged.

In the status sequence, the test drives tune selection through `Status(...)` and checks both the returned word and `ActiveFile()->View()->CurrentLine()`. After `[tune("999")][last]` answers 0x8000 and the line sits at 300, it turns on `[debug]`, expects one message reading "DDE: Tune not found", and only then sends the malformed `[open("x"`. That debug block ties the test to exact wording and to message routing for a diagnostic mode, which is more than I want the suite to guarantee.

I'll drop the debug block and keep the syntax-error check. I'll place it right after the `[last]` line, before the `CurrentLine()` assertion of 300. That ordering is worth having: the assertion then shows that a command that fails to parse returns 0 and does not move the cursor. It is a stronger statement than the old ordering gave. The messages list is not asserted at that point any more, so it no longer matters whether the debug path posted anything.

The options-dialog test builds a `CExternProgramDlg` and reaches into it through `NumberBox()`, `CommandBox()` and `SelectedTuneButton()`. It checks the "must start on number 1" refusal, that switching numbers clears the command box, and the layout of `Programs()`. That is a detailed walk through widget internals. I'm removing the whole test rather than rewriting it, and the `QRadioButton` and `QSpinBox` includes go with it, since it probably was their only user in this file. Before dropping the includes I still need to confirm nothing else here uses those types. Whether the dialog keeps those accessors is a separate question. I'll check for other callers, but I won't assume they can be deleted.

Two single assertions go too. The `DataFilePath("abctmp.abc").isEmpty()` comparison adds nothing, because the next line already requires the file to exist, and that needs a non-empty path anyway. The `second.NoCheck()` check in the association test tests a flag rather than an outcome. The outcomes around it stay: the add-entry button is hidden, the "entry present" text is visible, and clicking Associate makes `CheckAssociation(...).Ours()` true. Those are what a user experiences.

In the unit tests for the command protocol, the `ParseAutomationReply` cases go in the same spirit. These are the "32812\n" success case and the rejections for the empty string, "x1\n", "65536\n" and "123456\n". `TakeAutomationRequest` and `AutomationOpenCommand` stay, including the case where a quote in the path cannot be carried. Afterwards I'll look at whether `ParseAutomationReply` still has callers, but that is not part of this step. What the remaining tests must keep pinning down is that valid commands return 0x8000 plus an index where relevant, that a syntax error returns 0 with the line untouched, that MIDI and external-program output lands where expected, and that the association dialog's visible behaviour holds.